The W4 benchmark sets an 11.0 scaling target for the index loop, 100,000 against 10,000 entries, on the first walk as well as on the repeated walk. A first walk builds entries from freshly searched messages, and its scaling is dominated by libldap reading each DN. Keep a scaling target only where the library's own code decides the result. Still report the first-walk ratio, next to libldap's own ratio for the count and DNs, so readers can compare the two.

At present `run` pushes two scaling targets for W4, each with a bound of 11.0. One divides the median `indexFirst` seconds of the large run by those of the small run. The other does the same for `indexRepeated`. The first walk includes building the entries. In `createEntryArray` that build reads each message's DN through `ldap_get_dn_ber`, and the messages lie apart in memory. I am reworking the build so the DNs are read in batches with the next messages prefetched. Even so, the cost grows with libldap's own memory access and not with our code, so an 11.0 target on the first walk would probably judge libldap rather than the library.

I am dropping the first-walk target and keeping the repeated-walk one, retitled "over the same collection" to match the 1.3 target's wording. The first-walk ratio moves into the notes, after the index-loop/enumerator figure for 100,000 entries. Next to it goes `plainFirst`'s large/small ratio, labelled as libldap's count and DNs alone, so a reader can see how much of the scaling is libldap's. This depends on `plainFirst` being measured for both sizes, which still needs a check. The output should now show a single index-loop scaling target, and the note text should carry both ratios.